The fault-injection test helpers can make an openat fail, but they cannot make something happen just before a given openat. We need a way to run an action at that moment, for example replacing a file under a name. That lets us test that a backup copy is only marked as older when it is still the file that was judged.

The header declares hooks that the interposed openat consults. failNextOpen makes the next openat of a matching name fail with an errno. Nothing can act in the gap between two opens of the same name. The marking of backup copies opens the name once to judge the copy and again to set the mark, and I need to put another file under that name between the two. So I add a declaration, actBeforeOpen(part, skip, act), that lets skip matching opens pass and then runs act once before the next one. It takes a std::function, so the header needs functional. An empty act disarms it, so TearDown can reset it with an empty part, zero and an empty function.

In the implementation I reuse the existing arm/injected counting. The action is marked armed with a nonzero errno, EINTR, which is never given back to the caller. The function itself is stored under g_mutex and moved out under the lock before it is called, so it runs once and runs outside the lock. The action can itself call openat, so it must not hold the lock.

The test sets skip to 1 so that the rename of "other" onto the backup name lands before the marking open. It then checks that nothing is reported, that err is 0, that there is no older xattr and that the content is unchanged. A second call to markBackupsOlder should mark that file.